Reading the start-tile section out of the answer file currently rewrites the answer file in place to strip that section. The reader should leave the answer file untouched and put the stripped copy in a separate staged file next to the program. That way a read never changes the file Windows setup will consume.

Today ReadUnattendLayout takes the layout from the answer file, keeps a backup in Windows/Panther/unattend.save.xml, and writes the answer file back without the StartTiles section. The reader's output and the installer's input are the same file. So every read changes the answer file, though a failure partway through leaves it unchanged. I am moving the caller to ReadUnattendLayoutStaged, which takes an AnswerFileStage out-parameter. It writes the stripped text straight to Tools/unattend.staged.xml and does not write the answer file at all. I prefer this to keeping the in-place rewrite behind the backup, because the backup only helps with recovery and still leaves the original file modified.

This round-trip test needs two updates: it calls the staged reader, and it checks the staged file rather than AnswerHost. The expected content stays the same: before followed by two "\r\n", because each pass reads the empty remainder after the last line break as one more line. The other tests, the fuzzer and the failure harness change the same way. Because of this, the temp-copy failure now concerns only the writer, and a folder sitting where the staged copy goes is a new case for the reader only. The tests should also pin down that the answer file still holds its original bytes after a read.